The start form applies the styles of the header label and the "Dalej" panel only when it is shown, not when it is built, and reapplies them on every show. Styling should be set up once, when the form is built, so the form looks right from the start.

Right now FormShow does two jobs. It fills in L_Ver with the version and the program's modification date, which can change and rightly belongs there. It also sets fixed stylesheets on Pn_Dalej (silver text on DalejColour) and on L_Nag (TextDark text on a TextDark background). Those styles depend only on constants, so running them on each show is redundant, and until the first FormShow the widgets carry whatever makeLabel or the default gave them. I move the L_Nag style, with its comment, into the constructor right after makeLabel creates it and before its geometry is set. That keeps the style next to the widget's creation. FormShow then keeps only the data-dependent text.

I am also dropping the Pn_Dalej stylesheet from FormShow, so I have to confirm it is applied where Pn_Dalej is constructed, probably in the constructor too. Otherwise the panel loses its colours. A test should build the form without calling FormShow and check both widgets' styleSheet strings, then call FormShow and check they are unchanged.